When a For header fails under On Error Resume Next, for example because the Step expression raises an error, the loop should behave as VBScript does. It should run the body once, then stop at Next with error 92, "For loop not initialized", and keep Err.Number correct. Scripts that rely on this need it to match the reference engine.

The error table in this file maps numbers to descriptions and names constants such as ObjectNotSet (91) and InvalidUseOfNull (94). It has nothing for 92. The VM's ForNext needs a way to raise "For loop not initialized" when the header never finished. My plan is for the compiler to put an Error(0) marker into the step temporary before the header runs. ForNext can then check for the Error type, leave, and raise the error. I add case 92 to StandardErrorDescription and a ForNotInitialized constant beside the others. I keep the same style and numeric order rather than raising an ad-hoc error with a literal number and text inside the VM.

Tests should pin Err.Number as 92 after a failing Step. They should also check that the body ran once, so the script returns "1 92", and that nested loops repeat this for each outer pass. The description text should match "For loop not initialized".